When a source fails during a search cycle, because its page cannot be fetched or processed, the session has no way to say so. The source simply reports like any other, and callers see at most a count with nothing behind it. Nobody can tell "this site had no matches" apart from "this site failed". The session should keep, for each source and for the current cycle, the reason it failed. It should let callers read those reasons so the interface can show them. A failed source should also leave no partial page or matches behind.

Right now SearchSession keeps two things for each source: the text and matches in slots_, and the reported count in counts_. Both are reset in openCycle and filled in by accept. SourceResult carries only an id, a page and matches, so a worker that runs into trouble can only return something empty. That empty result counts as a report of zero. A failure is lost at that point and cannot be told apart from a real empty result.

I'll give SourceResult a fourth member, a failure string. The session will hold a parallel failures_ vector of std::string, sized by sourceCount() in the constructor and reassigned to empty strings in openCycle, the same way counts_ is. Each source index keeps its own entry in all three containers. I considered putting the reason into counts_, perhaps as a sentinel value or a variant. That would break reportedCounts() for existing callers and allReported(), which probably relies on the optionals. A separate vector, returned under the mutex by a new failures() accessor, leaves those paths as they are. In accept, a non-empty failure resets the result to the id and the failure alone, so whatever page or matches came with it are dropped. The count then reads zero. The source still counts as reported, so waiting on reported_ still finishes and a failure never hangs a cycle.

Every place that builds SourceResult by aggregate has to grow a fourth initializer. That includes the empty fallback in startWorker and the stopped path in runSourceWorker. Other constructions in the project still need a look. Tests should check three things. First, a failing worker yields its message in failures() at the right index, with a count of 0 and no text or matches. Second, failures are cleared when the next cycle opens. Third, a late result from an old cycle does not touch failures_.